The product selection dialogs cannot be translated. Their window titles, captions, accessible names, button labels, tooltips and "catalogue is not open" messages are fixed English literals, so a translated build still shows English throughout.

Choosing a product also breaks once the product type text comes from a localized catalogue. The current product is matched to its list row by its type text, so in another language the right row is not preselected. Pressing OK on the product already chosen can be taken as a new choice.

The dialogs should follow the UI language, and product matching should not depend on the display language.

CChooseProduct builds its whole UI from QStringLiteral values: the title "Choose Product", the "Choose Product Type" and "Description" captions with matching accessible names, the picture's accessible name, and the "Ra&pid Selection...", "&Reference" and "&Help" buttons. The disabled Rapid button's tooltip is a literal too. LoadRows passes a plain C string to GetPrompt().Message when there is no database. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

The sibling dialogs have the same problem: CProductDialog, CAccessoryType, CAccumulatorChooseModel and CChooseSeals. I am converting them together so the product flow is translatable as a whole.

I will use QCoreApplication::translate with an explicit context, "CChooseProduct" here. tr() is the other option, but several of these strings are built in helpers or before the object exists, for example the title CAccessoryType passes to its base constructor. tr() also depends on Q_OBJECT, so for subclasses of CProductDialog without Q_OBJECT the lookup context would follow the base class rather than where the string is written. An explicit context naming the class keeps extraction predictable and lets translators see which dialog a string belongs to. For prompt messages, GetPrompt().Message already takes std::string, so I translate and then call toStdString(). I keep the prompt API as it is. I should check that the conversion preserves non-ASCII text correctly all the way to the message box, since toStdString produces UTF-8.

The second problem is matching. The constructor preselects the row whose strProdType equals m_product.ProdType() and skips the comparison when ProdType() is empty. OnOk closes the chain unchanged when the selected row's strProdType equals the current ProdType. Once the type text is the language's display string, it can differ between the stored product and the catalogue row, or between sessions. Preselection then silently falls back to row 0, and OnOk treats an unchanged product as a switch, which probably resets downstream choices. Comparing nProdId against m_product.ProdId() fixes both, because the id does not depend on language.

The edge case I must check is a product with nothing chosen yet. The old code guarded against an empty type. With ids I rely on the unset ProdId value never matching a real row's nProdId. If unset is 0 and no catalogue id is 0, nSelect stays 0 as before. I still need to confirm what ProdId() returns when nothing is chosen, and that OnOk with an unset id still goes through the change path. I also need to confirm that SProductRow carries nProdId from LoadRows and that CAccumulatorObject exposes ProdId(). The project file must list these sources for lupdate, and existing .ts files need regenerating.

Tests should cover three things. With a product whose id matches row k, the dialog preselects row k even when its stored type text differs from the row's. OK on the same id closes with dlg::CloseChain. A different id takes the change path. For translation, installing a test QTranslator with a "CChooseProduct" context entry should change the window title and the "Description" caption. Without a translator, the English strings should stay exactly as they are now, so existing UI tests that look up widgets by accessible name keep working.